Every frame, the game fills the whole ground band and all four white frame borders on the view again, and the scenery is repainted across its entire opening, even when almost nothing has changed. That is wasted drawing on every frame. The ground and frame should stay on the view between frames and be filled again only where something was drawn over them. When the ground moves, the scenery must cover whatever the ground no longer does. Frames drawn this way must look exactly the same as frames painted whole.

Right now DrawGroundBand calls FillRectangleDC over the full band from gBlockHeight + gScrollY down to h - 2, and DrawFrameBorders fills four white strips: the top, the left, the right and the bottom. They do this unconditionally every frame. The scenery side is getting the same treatment elsewhere. clsElements is gaining a watch on what was drawn over the view and a per-row repaint mask. zumSprites3 is gaining a Content() number so that a copy which has not changed can be recognised. For all of that to pay off, the ground and frame must not be refilled blindly either, because a full fill would also show up as drawing over the view.

My approach is to give each of these fills a small object that remembers what it last filled, with which rectangle and colour, and that fills again only what was drawn over since. I'll use KeptFill from the toolkit's graphics code. I keep one for the ground and four for the frame sides, held together in a file-level gKeptFills. Each side needs its own KeptFill because the four rectangles overlap at the corners and each one remembers its own rectangle. The calls keep the same coordinates and colours as before, so nothing about the geometry changes.

The edge case is the ground moving with gScrollY. The band's top edge shifts, and the rows it uncovers must not keep stale green. The scenery's opening moves along with the ground, so the opening change in clsElements should repaint those rows. I still need to check that KeptFill handles a changed rectangle by filling afresh. A test should replay each game once with the view scribbled over after every frame, forcing whole paints, and once normally, and then compare view hashes frame by frame. Another test should show that moved, removed or added pictures leave nothing behind.